When saving a report from the viewer with Ctrl+S fails because the file cannot be created, the message names the file wrongly if its name has national letters such as "Rēķins.qrf": it shows the raw bytes of the UTF-8 name as strange characters. The message should show the name with its real letters, and the viewer should stay open.

The save dialog answers with a name spelled the way the file system spells it, which is UTF-8. Message boxes, however, show text in the program's code page, the one `rt::ui::defaultCodePage()` names. The "Unable to create" text probably joins the UTF-8 name into a code-page string as it is, so each national letter shows up as two odd characters. The likely fix is to convert the name from UTF-8 into the code page where the message is built, not to send UTF-8 to the message box. Other messages that name files do the same conversion; the refused-saved-report message gets the same treatment alongside this one.

The test opens the simple form and answers the save dialog with a name in a folder that does not exist, so creating the file fails. It then checks that exactly one message was asked. It turns that message back into UTF-8 with `rt::ui::toUtf8` and compares it with "Unable to create  " followed by the name, keeping the double space. Last, it checks that the viewer is still open. Comparing after converting back to UTF-8 tests the letters the user sees, whatever the code page is.